In the label-lock detail form, the widgets inside each horizontal row (the user/date row and the code, button and description lines) sit at whatever spacing the style happens to give. They should have a consistent, deliberate gap, so the form looks even across platforms and styles.

Right now FormCreate builds userRow and each code/button/text line as a bare QHBoxLayout, so the gap between widgets comes from the current style's default layout spacing. That can differ between styles and platforms, which makes these rows look cramped or uneven. The one explicit gap, the addSpacing(12) between txtUsuario and lblData, stays as it is and now adds to a known base instead of an unknown one.

I want one named spacing value near the top helpers, next to named and caption, and I want to apply it to both kinds of row. A single constant keeps the rows consistent and means changing the spacing later takes one edit. Setting spacing on the outer layout would reach these nested rows only by inheritance and would change the outer gaps too, so each row layout has to set its own. Other horizontal rows in the file probably deserve the same spacing, and I still need to check them. A test could build the form and check that userRow and each line report the chosen spacing.